When the input service reads the real keyboard and mouse, typed text and mouse-wheel turns are lost when an input script records them. They only reach the game as window messages and never appear in the sampled state the service sees. Recorded scripts should capture these too, so that playback reproduces text entry and scrolling faithfully.

Today the InputService samples device state and keeps the changes since the last sample as events through KeepDeviceChanges and Keep, appending to `seen` when `keepingSeen` is on. Key states, the cursor and buttons can be polled, but typed text and wheel turns have no polled state. They exist only as SDL events delivered to the window's message handling, so the sampler never observes them. Polling the event queue myself would steal events the game still needs, so I'm installing an SDL event watch: a static callback, WatchDeviceEvents, that receives the service pointer and sees each event as it is queued without consuming it.

I need a destructor to remove the watch, and a `watching` flag so I only remove it if it was added. Headless or scripted runs don't read devices and shouldn't install it. The callback should keep text and wheel events only while keeping is on. A test should show that text and wheel events arriving between samples land in the kept events in order and that playback delivers them.